The crossover graph in the filter view is only checked for a six-section filter at a few arbitrary sizes. Its numbers may sit right against the frame or against the grid's heavy lines. Curves and markers may also stray outside the grid, for example with a filter whose boxes sit at 20 Hz and 20 kHz. The dB columns can end up smaller than the frequency row. I want every filter type at the sizes the window really takes to keep clear paper around the numbers and nothing else outside the grid. Enlarging the graph by double-click and shrinking it back should draw exactly what a freshly opened window draws.

Today EveryNumberAppearsWholeAndApart sets up one filter, type 6 with six sections, and moves the graph to seven sizes. The first is 5100 by 2350, described as the filter view at the design size. For each size it checks several things. All 23 numbers appear. Each lies inside the picture, is at least as wide as its text, and is at least 8 pixels high in points. No two overlap. Each dB number sits near its line. Some ink falls in each box. The left column ends before the grid and the row keeps its order. It says nothing about how close the letters come to the frame or to the grid's ink, and nothing about stray drawing outside the grid. It never tries filter types 1 to 5, whose markers and curves can reach the ends of the frequency range.

The drawing side is changing so that the numbers keep a real gap from the frame and from the grid. Heavy lines reach half a pen beyond the border, so that gap has to count from the edge of their ink. When the margins are too narrow, the surface's window widens and the grid gives up pixels. Only when the grid would keep too small a share do the dB numbers get narrower and then smaller letters. The layout is also kept between drawings while surface, scale, font and look stay the same. That cache is exactly what could make a double-click enlarge followed by a shrink draw stale numbers, so the test has to pin it.

I rebuild the test as a loop over sizes and filters. The sizes move into a named table, kGraphSizes, and now include the border. They cover the design size, the enlarged graph, the window at 900 by 700, maximised, and a few extremes: small, flat, tall and enlarged wide. The filters run from type 1 with one box to type 6 with six. Type 4 gets boxes at 20 and 20000 to push markers to the grid's ends, and type 5 gets paired boxes. Filter carries its boxes as an initializer_list, hence the new include. The expected numbers move into allNumbers. The count check becomes an ASSERT, because the later checks index texts by position and would read garbage if numbers were missing.

The new checks work on the letters, not the text box. Using the shared ink constants kInkTop and kInkHeight, each number's digits must stand at least one pixel from the frame. They must also be at least 3 pixels from the grid, either across or down: half of a three-pixel pen plus one and a half. Each dB number must be at least as large as the last row number, both in font size and in height. Beyond the grid, taken with 2.5 pixels of reach for the heavy lines and smoothing, every non-white pixel must fall within 1.5 pixels of some number's letters. That single stray count catches curves, markers and lines leaking out.

The second test sets up the type 6 filter in a work area of 5160 by 4710 and builds two references. Each is drawn first at an unrelated size so that no cached layout survives, then placed and drawn normal or enlarged. The two references must differ in geometry, or the comparison would prove nothing. Then I double-click twice per round, for two rounds. Geometry, the list of texts with position, font size and stretch, and every pixel must match the fresh drawing each time.

Edge cases worth watching are the flat size, where the row and the lowest dB numbers compete for height, and the small size, where widening alone may not suffice and shrinking still has to happen. Type 4 at the range's ends is the one most likely to paint outside the grid.